With control on, the bank simulator records every request verbatim, so the client's passwords sit in the request log where anyone reading the control interface sees them. Passwords should be masked in that log by default. A test that needs the real values should be able to ask for them explicitly.

Today TSimServer::Handle hands the logged request straight to log_ whenever control_ is on. The header comment even says "passwords included". The demo records nothing, but any controlled run keeps LOG_PWD, PASSWD and the multipart PASSWORD field in clear text. I want masking at the point of recording. The masking goes on a copy, so the real request still flows on to FormOf and the transaction handling unchanged. The mask swaps each password character for "*" and keeps the length, and a test can check that.

Some tests do check the exact password bytes, such as the logon body, the batch upload and the six- and twelve-character password sends. I'm adding a "recordPasswords" setting to Configure for them. "1" turns masking off and any other value turns it back on. The setting is read on the request thread while Configure writes it from the test, so I'm making it a std::atomic<bool> instead of putting it under mutex_. The header comment and TBankSim::Configure's docs need to describe it. The request-log test should cover both the urlencoded and the multipart masking, and after the setting is turned on it should show the exact bytes again. Tests that compare bodies exactly now need the setting first.